Writing and removing the D-Bus activation file reports failure as a QString, where an empty string means success. That is easy to misread, because a caller that forgets the emptiness check treats an error as success. Other fallible operations are moving to a single result type that carries either success or an error message. This file should report its outcomes the same way, with the same messages.

Today ActivationFile::write returns an empty QString on success. On failure it returns a message for two cases: when the services folder cannot be created, or when AtomicFile::write comes back non-empty, in which case it prefixes "Cannot write" and the path. ActivationFile::remove works the same way. It succeeds when the file is absent or is removed, and otherwise reports "Cannot remove" with the path and file.errorString(). AtomicFile::write is itself becoming Expected<void>. So I switch both functions to Expected<void>. I return Failure{...} for errors and {} for success. For the atomic write I use an if-with-initializer and read written.error() into the same message. I keep every message text unchanged so users see the same wording.

Callers of write and remove that test isEmpty() on the result probably need updating to test the result's truth and read error(). That still needs a look across the project. Tests should pin down a few cases. Success on a fresh folder should return a truthy result. A write-protected target should give "Cannot write <path>: the file is write-protected". Removing a missing file should still count as success.